Several plugin test files each carry their own copy of the same Lua snippet that registers a linked plugin opener in package.preload. The notifications test fixture has one too. The plugin tests should share a single way of preloading a linked plugin, so that the copies cannot drift apart.

Today the fixture's setup hands fGame.OnLuaLibrariesOpen a lambda. That lambda fetches the global package table and then its preload field, pushes luaopen_plugin_notifications_v2 as a C function, stores it under "plugin.notifications.v2" and pops the two tables. The notifications library tests, the Firebase Analytics tests and the Crashlytics tests repeat that block almost word for word; only the opener and the module name differ. The clean fix is a single helper in the shared plugin test support, KelTest::PreloadLinkedPlugin. It takes the game, the module name and the opener.

Because the name comes in as a const char*, the helper should copy it into a std::string. The lambda then captures that string by value, so it still holds a valid name when OnLuaLibrariesOpen later fires. Here I only need to include tests/Plugins/PluginTestSupport.h and replace the block with one call. The stack handling should stay exactly as it is: two gets, one set, pop 2. The existing test, which requires 'plugin.notifications.v2' in main.lua and records notification events, should keep passing and is enough to pin this down.